Preparing a unit part currently parses it into a local result, checks it, and then moves that large result into the prepared slot. I want the parse to be built directly where it will live, so it is never moved. Behaviour must stay the same: parse errors still throw, and parts whose symbols are not valid unit names still produce no prepared part.

Today `parseValidUnitPart` works in three steps. It calls `UnitExprWithTexts::parse` into a local. It walks the symbols with `isValidStringForUnitName` until one fails. It then works out whether the part is one symbol with no operator, and emplaces `PreparedUnitPart` by moving the parse result in. That parse result holds the symbols, the form texts and the owned expression, so the move is not cheap. The symbol walk also repeats work the parser could do while it builds the symbols.

I plan to give `PreparedUnitPart` an explicit constructor that takes the unit-part text and parses it in the member initializer. `oneSymbol` can then be derived from `parsed`. That is sound because `parsed` is declared before `oneSymbol`. The caller emplaces from the text and resets the optional when `parsed.symbolsAreNames` is false. So the parser has to report that flag:
- On the fast path, the flag is probably true when the text has no comma.
- On the grammar path, it is an AND of the name checks over the symbols.

A parse that throws inside `emplace` leaves the optional empty and propagates, as before. Tests should pin down four things:
- `oneSymbol` is true for a bare symbol.
- `oneSymbol` is false for a compound part.
- Nothing is prepared when a symbol is not a valid name.
- A malformed part still throws.